The USB CSV size limit is read with a hard-coded "CommSetting" section, key name and default written inline. Other terminal settings are moving to shared, typed definitions. This read should use the same shared definition so that its key and default live in one place and cannot drift.

Right now UsbCsvMaxBytes opens the att ini and calls readInteger with a literal section "CommSetting", key "UsbCsvMaxMB" and default 0. When there is no ini it also falls back to 0. Any value that is not positive gives kDefaultCsvMaxBytes, and a positive value is taken as megabytes. Elsewhere in this pass, the firmware timeout and the default comm password are read through TerminalSettings entries. I want this function on the same footing, so I read TerminalSettings::UsbCsvMaxMB.read(*ini). When the ini is missing I use its defaultValue, not a separate literal, so the two fallbacks agree.

I am assuming the UsbCsvMaxMB entry keeps "CommSetting", "UsbCsvMaxMB" and a default of 0. I still need to check that in the TerminalSettings header. If its default were positive, a missing ini would stop mapping to kDefaultCsvMaxBytes. A test should pin these cases: no key gives kDefaultCsvMaxBytes, 0 or a negative value gives kDefaultCsvMaxBytes, and a positive N gives N×1024×1024.